Several places, in the demo program and in the test files and test helpers, each carry a private helper that fills in a field definition from a name, data type, length and subtype. These copies have drifted: some take a const char*, some a std::string, and some default the subtype to stNone while others use a literal 0. Everywhere should use one shared way of building a field definition, so the copies stop diverging and new tests do not add yet another.

In this file, a local Field(name, type, length, subType) sets FieldName, DataType, Length and SubType on a default TFieldDefinition. WriteDemoTable uses it to build the customers structure. The test suites and helper headers each define the same thing under names like Field, CursorField and TableField. Their parameter types and default subtype differ, but they do the same job. I plan to make all callers use a single MakeField with the same argument order and defaults, and delete the local copies. Keeping the call shape the same makes every call site a plain rename.

The place where MakeField is declared needs a check. This file, the test helpers in korvel::testing, and the tests in korvel all have to reach it without a using-declaration, so it probably belongs in the engine's field-definition header. The subtype default matters: some callers pass stAutoInc or stMemo, and others rely on the default. The old helpers defaulted to either stNone or 0, so stNone is probably 0 and the demo structure stays the same. The existing record-size and header-layout tests in the data file suite still pin down the field layout, so no new test is needed.